When a study participant withdraws, a researcher has no way to remove them. Their participant record and every recording of theirs stay in the cloud database. A withdrawal should erase both together, or change nothing at all, and the researcher should learn how many recordings were removed or that the participant is unknown. The erased data must not remain readable in the database file afterwards.

Today the store can save and list participants and recordings, but it cannot delete either. The researcher console being added needs a withdrawal action. I'll give CloudStore a delete_participant method that holds the same mutex as the other calls. It takes a write transaction up front with BEGIN IMMEDIATE, deletes the recordings by participant_id, then deletes the participant row. If the participant delete touches no row, I roll back and return nullopt, so an unknown id leaves everything as it was. Otherwise I commit and return the count of recordings removed. Any exception rolls back and rethrows.

Plain DELETE leaves the old content in freed pages and in the WAL. So I turn on secure_delete before the transaction and run a TRUNCATE checkpoint after the commit. Tests should check three things: a participant with recordings returns the right count and leaves no rows behind, an unknown id returns nullopt, and other participants' data is left untouched.